Screen readers do not announce the fields of the schedule entry form by what they are. The title box, the start-time and end-time combo boxes, and the memo are all read without a name. Users who rely on assistive technology cannot tell which field is which. Each field should be announced in Korean, using the wording of its on-screen label.

TForm2's constructor only calls SetFormResource(kUnit2_form). Nothing tells assistive technology what Edt_Title, Cbo_Start, Cbo_End and Memo1 are, so a screen reader probably falls back to whatever each control's class reports. That is a bare edit or combo, with nothing tying it to the label beside it. TControl now has SetAccessibleName, which overrides what the class says. I'll give each field the same words its label shows on screen: "제목", "시작시간", "종료시간". The memo has no label of its own, so it gets "메모".

The names should be set once the form resource has streamed the controls in. Before that, the members probably are not bound, so the constructor is too early. I'll override Loaded(), call TForm::Loaded() first, and then set the names. That keeps the setup inside the form class rather than in an event handler the resource might not wire up. The header probably needs a Loaded() declaration, which still needs a check.

A test should create TForm2 and assert that each of the four controls reports the expected AccessibleName.